When a fast line pours in a stream of short lines, the terminal falls behind. The receive handler paces itself by a fixed count of passes rather than by time, and every arriving line scrolls the screen, so the scroll path runs constantly. The terminal should keep up with a fast line, drop repainted frames rather than bytes, and still paint the window and hear the keyboard regularly. Scrolling by one line should be as cheap as possible.

When data arrives, ScrollUp and ScrollDown rotate the row map and then blank each row that is freed, using std::fill cell by cell. MarkDirty then marks rows one at a time in a loop. With short lines, each incoming line costs a full-row blank and a dirty mark, so this becomes the busiest fill in the screen model. I plan to keep a single prepared blank row in m_blankRow and memcpy it into the freed row. It gets rebuilt only when it is empty or its first cell differs from the requested blank. That check assumes Cell supports != and is trivially copyable, which I still need to confirm in the header. It also assumes every cell of the cached row is the same, which holds because assign fills the whole row. The cache is sized to m_cols, so a resize that changes m_cols has to clear or rebuild it, and I still need to check the resize path for that. MarkDirty becomes a memset over the range, guarded by r0 <= r1, and it still sets m_anyDirty in every case.

The receive loop in the other file now bounds each pass by a time limit of kReceivePassTime instead of counting passes. That makes the per-line cost in this file directly decide how much data fits into a frame. Tests should check that the rows blanked after ScrollUp and ScrollDown match the requested blank when the blank changes between calls, that a resize followed by a scroll blanks exactly m_cols cells, and that only rows top through bottom are marked dirty.